The official account dialog (Form5, titled 公众号设置) should no longer depend on the process-wide settings object. It should work against whichever settings store it is handed, as the main window now does. Its tests still build the dialog the old way, with no arguments. They need to build it against the same store the dialog test folder resets, so that each test starts from clean, known values. Every existing expectation about modes, captions, stored texts, the masked secret and the unreachable database must still hold unchanged.

Today every test in this file default-constructs Form5, and the dialog finds its settings through the global gobal() object. The shared dialog test helper, DialogTestFolder, used to reset that same global to a fresh Settings() when it wrote config.ini, so the dialog and the test agreed on one store without ever naming it. That helper now resets testsupport::liveSettings() instead. The main window, Form1, is constructed with that store everywhere else in the tests and benches.

The need follows from moving away from the hidden global. Once the dialogs take their settings store as a constructor argument, a bare `Form5 w;` probably no longer compiles. Even if it did, it would read a different store from the one DialogTestFolder just cleared. So I pass testsupport::liveSettings() to every Form5 the tests build and include support/live_settings.h at the top of the file. The helper header already includes it, but I want this file to state its own dependency.

The code suggests a cheaper route: give Form5 a default argument that falls back to gobal(), and leave the tests alone. I don't want that. It keeps the global reachable through a side door, and the tests would silently use a store that the folder helper no longer resets. A test could then pass or fail depending on what an earlier test left behind. Passing the store explicitly matches how Form1 is now built in the about-box, skin, hot-key and settings-entry tests, so the whole suite reads one way.

Some tests build more than one dialog in sequence. SwitchingModesStoresTheirNumbersAndTheDisabledTexts builds w, then again, then stable. QuotesAreStoredAsTyped builds a dialog in an inner scope and another after it. Each instance must get the same live store, so that whatever the first one saves on close, and whatever the store holds afterwards, is what the next one sees. The unreachable-database test matters most here. Its comment says nothing has been loaded since start-up, so the boxes are empty and an empty mode reads as direct exchange. That only holds if the dialog reads the store DialogTestFolder just reset to Settings(), not a global that another test may have filled.

Beyond this file, the same switch has to reach everything that used gobal(), LoadConnectionSettings() or the old LoadParameters signature. That includes the SqliteQueue helper, whose load() now opens a Database and copies the parameters into the live values. It also includes the followers export bench, which now passes a settings snapshot to exportFollowersToWorkbook, and the window batch bench. Form5's constructor itself needs to accept and keep the store, and that still needs a look on the dialog side.

The assertions themselves stay as they are, and that is the point: the tests should pin down that injecting the store changes nothing the operator sees. The stored mode still picks the right radio button and boxes. Captions read as before. Switching modes stores "1", "2" and "3" and leaves the cached access_token alone. Quotes are stored as typed. Three empty boxes store nothing, and one filled box stores the empty others. The unreachable database fails once and the dialog closes. The secret stays masked until asked for, and Esc saves. If any of these starts failing, the dialog is reading a different store from the one the test prepared.